The list of result codes is written out three times. There is the known-code check, there is the name function that sits with the exit-code mapping, and there is a private copy in the update test tool. That tool's copy says "unknown code" where the shared one says "unknown result". Adding or renaming a code means finding and editing all three, and they can already disagree. The names should live next to the codes and the known-code check, in one place that everything uses, so a code cannot be known but unnamed, or named two different ways.

Right now IsKnownResultCode is a switch over the fifteen RESULT_ constants that returns true for each and false by default. ResultCodeName is a second switch with the same fifteen cases, declared beside ExitCodeForResult. The update test tool keeps a third switch, ResultName, whose fallback text is "unknown code" rather than "unknown result". Nothing ties these lists together, so a new code added to the header can be missed in any of them. The tool's report already words unknown values differently from the shared function.

My plan is one table of code and name pairs in the result-code source, inside an anonymous namespace, with a small linear Find over it. IsKnownResultCode becomes "Find returns non-null". ResultCodeName returns the entry's name, or "unknown result" when nothing matches. I could have kept a switch for the names and left the known check alone, but then there would still be two lists. With a single table, knowing a code and naming it cannot drift apart. The table is small, so a linear scan costs nothing that matters.

For the rest of the work, the ResultCodeName declaration moves from the exit-code header to the result-code header, and its definition leaves the exit-code source. The tool drops ResultName and calls ResultCodeName in both its mismatch message and its results printout. Its unknown text therefore becomes "unknown result", which is a deliberate change. Any other file that reaches ResultCodeName through the exit-code header probably now needs the result-code header, and I still need to check for those.

A test should cover every constant in the header. For each one, IsKnownResultCode should be true and ResultCodeName should equal the constant's spelled name. A few values that are not codes, such as a positive number and a gap between the negative codes, should be rejected and named "unknown result". The test should also check that no two entries share a code or a name.